Tap tempo in the viewer cannot be checked. Pressing T, or the Tap button in the panel, changes the BPM and the start of the bar, but nothing reports the result. The tap is timed from the viewer's stored frame time, which is probably the frame already drawn rather than the one the tap first reaches, so the bar origin may be off by a frame. Two taps that land on the same frame throw the run away. The comment says taps must be a second or less apart, but the check allows up to two seconds. Each tap should print its time, the BPM and the bar origin, and the plugin should get that timing.

Today Viewer::Tap takes a time from its callers, and both HandleKeys and the panel button pass t_. I think t_ is the time of the frame that was last computed, not the frame the tap will first affect, so beatOrigin_ probably sits one frame early. The reset check also treats t <= taps_.back() like a gap of more than 2.0 seconds and clears taps_. With a fixed clock, two taps handled before the frame advances get the same time, and the second one wipes out the run. Nothing is printed, so the only way to see the tempo is to look at the panel.

I will make Tap take no argument and work out the time itself. With o_.fixedTime it uses FrameTime(frame_, o_.fps, o_.timeOffset). Otherwise it uses o_.timeOffset plus glfwGetTime() minus clockStart_. This matches how I expect the render loop to time the next frame, and both callers become the same. A tap that is not later than the last one is now ignored instead of clearing the run, because it is only a second press before the next frame. The gap of more than 2.0 seconds still starts a new run. The cap of eight taps, the first-tap origin and the clamp of 20 to 999 BPM stay as they are. I will fix the comment to say "less than two seconds" and "mean spacing". I will also print a line through Say with the time, BPM and origin in %.17g, so a test can parse the exact doubles.

For the test, I will run LeakyPlugin with Show=Clock, --fixed-time, --fps 1000 and --bpm 120. I will send four t presses with xdotool 150 ms apart, then s for a screenshot, then Escape. At one millisecond per frame, that spacing stays well inside one run. From the output I collect the tap lines and the screenshot's frame number. The test checks four things: the origin equals the first tap, the BPM equals the clamped mean-spacing formula, the BPM is no longer 120, and the spacing guard holds. The test cannot choose how many frames each key wait takes, so it checks against the parsed times, not fixed values.

Last, I will check the centre pixel of shot_00001.png. Its red channel should be fract(t), green should be ffglhost::BarPhase(t - origin, bpm), and blue should be bpm/1000, each within one step of 255. That proves the tap timing reaches the plugin, not just the printed text. It means the test needs RenderLoop.h for BarPhase, and I should check that BarPhase is declared there in that namespace.